The routine that escapes names in reports lives inside this one source file. Other reports or outputs that print file or directory names need the same escaping, so that a newline or tab in a name cannot break a line or a field. It should be reusable from anywhere in the program.

Today EscapedName is defined in this file, just after the anonymous namespace. It writes every control byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, and a backslash as a doubled backslash, so that each name stays on its own line. Other output code probably needs exactly this rule. Copying it would let the copies drift apart, and including this report file just to get one helper is the wrong dependency. So I am moving the function, unchanged along with its comment, into its own source and header pair, and this file will include the new header.

NameUnreadable and the report printer here keep calling it by the same name, so those call sites stay as they are. The build files need the new source added. Any existing declaration of EscapedName in this file's header should probably go, or be replaced by including the new header. A test should pin down the escaping: a tab and a newline become \x09 and \x0a, 0x7f becomes \x7f, a backslash is doubled, and bytes from 0x80 up pass through untouched.